When the info command refuses a take, it gives only a fixed phrase such as "unsupported format: only 16- or 24-bit integer PCM, mono or stereo". It never says what the file actually holds. The engineer should see what was found, for example the bit depth of float samples, a compressed format tag, or the channel count. The text and JSON outputs should both carry it, and the wording should match the rest of the app.

Today PrintText and PrintJson each call the command-line front end's own ProblemText(e.entry->problem). That is a switch of fixed strings, one per TakeProblem. It lumps every unplayable encoding into one UnsupportedFormat line and ignores e.entry->found, which records what the file held. The take reader now reports finer problems: FloatSamples, CompressedFormat, UnsupportedChannels, BadBlockAlign, plus layout cases like DataBeforeFormat, BigEndian and NoDs64Chunk. A static table cannot say "64-bit float samples" or "format tag 0x0055". I am dropping the CLI's ProblemText and its declaration rather than extending it, and calling app::TakeProblemText(problem, found) instead. That one builder, shared through app/, keeps the window and the CLI from drifting apart.

It returns a std::string, so the printf needs .c_str(). The JSON reason can take it directly, without the old std::string wrapping. None must still give an empty string. The tests should pin the exact wording for each found-dependent case, such as the 0x-padded format tag and the block-align sentence.